Anyone who reads a single unit tree file today has to build a ppFileSpec first, which means pulling in the FileRecord header. The fuzz harness and the folder loader both do this just to pass a path. Callers should be able to hand over a plain program-style path, so this header no longer depends on the file-record type.

Right now ReadUnitTreeFile takes a const ppFileSpec&, and the header forward-declares ppFileSpec only for that. Every caller I know of starts from a Vcon::WString path and wraps it at the call site. LoadUnitTrees joins folder and name, then builds a ppFileSpec. The fuzzer converts its scratch file name and wraps it too, which is why it includes foundation/FileRecord.h. No caller needs anything from the spec beyond the path, so the wrapping belongs inside the function. I could add a second overload and keep the old one, but that keeps the forward declaration and leaves two ways to do one thing. I'll change the signature instead.

Inside, ReadFileToHandle(ppFileSpec(path)) behaves as before. A nullptr handle still means an empty file, and errors from opening or reading still pass on as int32_t. That matters because LoadUnitTrees catches them for each file and keeps going. I'll update both callers and drop the forward declaration and the fuzzer's include. Any other caller in the project still needs a check. A test should pin that reading by path loads the same nodes as before, and that a missing or unreadable path still throws rather than crashing.